When another program holds the race database locked, lap results and heat results depend on reading the positions table, so the race stalls or loses data. Standings should be kept in memory, with writes queued until the database is free, and each lap should be stored exactly once.

Today schreibeErgebnisse takes a lane count, anzBahnen. From its comment, it reads laps and total time for lanes 1..anzBahnen out of the positionen table and writes them into the heat's rows in one transaction. That ties heat results to the database's current copy of the standings. Once the writer runs behind a queue on its own thread, and may be held up by an outside lock, that copy can lag behind the race. The standings now live in memory as m_stand, so the writer should get the rows as they stood when the run ended.

I will change the parameter to a QVector<PositionsZeile> of lane rows and include Rangliste.h for that type. Within one transaction, a lane with no heat row should still change nothing. Every caller has to build the vector from the in-memory standings, and the body has to iterate over the rows instead of querying positionen. That part still needs a look. A test should check that heat results match the in-memory rows even while the file is locked.